When the binary store object is constructed and anything fails along the way (most plausibly running out of memory while building paths or loading the base files and selection), the exception leaves the constructor. The parser handle taken at the start of construction is then never given back, because the object never finishes being built and its destructor never runs. Construction should release that handle before the failure propagates, so a failed construction leaks nothing. The exception itself should still reach the caller unchanged. This matters for long-running processes and for tests that build and discard many stores.

The constructor of binFileMsgImpl first takes a handle with Fendrel::getHandle() and stores it in m_parser. Then it reads several settings through ResourceMgr::GetValue, concatenates strings for m_dirPrefix, m_productRuleDir and m_binaryFilePath, opens the binary file, and on success calls LoadBaseFiles() and ApplySelection(). If the open fails it already hands the parser back with Fendrel::deletHandle(). Nothing covers the case where any of these steps throws. Every string allocation and both loading calls can throw, and the destructor does not run for an object whose constructor did not complete, so the handle is lost.

I will wrap everything after acquiring the handle in a plain try block inside the body. The catch (...) releases m_parser when it is non-null and then rethrows with a bare throw, so the caller sees the original exception. I choose this over a function-try-block: by the time that kind of handler runs, the members are already destroyed, and reading m_parser there would not be valid. I also choose it over turning m_parser into an owning smart pointer with a custom deleter. That would reach into the destructor and every other place that uses the member, and here a local guard is enough. The member initialisers for m_probe, m_group and m_clinical run before the handle exists, so a throw there has nothing to release. The null check in the handler covers getHandle() returning nullptr. I will add a comment explaining why the handler is needed.

A test should force a throw during construction, probably through a settings or loading failure that can be injected. It should check two things: the exception still escapes the constructor, and no parser handle is left outstanding afterwards. A separate check on the normal path should show that construction behaves as before.